Loading one Ulmex declaration currently reads its data from the outside tables several times. The header and body are read for the write, the adjustment flag is checked separately, and the customs value adjustment sheet is read again inside the adjustment load. Each pass repeats lookups and can disagree with the others. A failure to read the sheet only appears after the declaration has been written. The declaration and its adjustment should be read once, before the load transaction, and the later steps should use what was read.

Today loadDeclaration calls refuseDamaged, opens the load transaction, and lets writeDeclaration pick reader().read or reader().readBody. It then asks the loader's own hasKts, which looks at VID_KTC in the head table. LoadUlmexNKts takes g071, g073 and g072, rebuilds a DeclKey, and calls readKts with an out list of skipped rows. So one declaration goes through the reader at least twice, and each part decides separately whether there is an adjustment. The reader side is becoming one read that takes bodyOnly and withKts options. It returns a declaration that carries the adjustment (kts), any reading error (ktsError) and the skipped conditional rows. LoadUlmexNKts should take that result and not read anything again.

I'll replace writeDeclaration with write, which takes the already-read Declaration and bodyOnly. It keeps collecting the messages and settling who pays. I'll drop the loader's hasKts, because the reader's result now says whether there is an adjustment. The extra transaction should open when kts is present or ktsError is set. That way a reading error still reaches LoadUlmexNKts, which throws it as a LoadError, and only the adjustment's own transaction is lost. The message should stay " Ошибка загрузки КТС по ГТД №...", so the reader needs to build that text, probably with a small helper.

Some edge cases: a damaged declaration must still be refused before anything is written, and the read inside try does that. A declaration with no sheet returns false. A sheet that was already applied must still return false, so the customs fee is not added a second time. The public declaration of LoadUlmexNKts changes, so any other caller needs a look. The tests should cover reading the body through the options and readKts giving its mark, skipped rows and error. They should also check that a declaration without sheets has no adjustment and no error.